The scan tasks that size junk items, such as photo sync caches, system and app languages, and the cache scanners, each get a shared pointer to the full privileged operations performer. They only ever read sizes through it, yet they are handed something that can also perform privileged actions. Scanning should depend only on a narrower read-only privileged capability supplied by the environment, so that scanners cannot reach operations they have no use for.

Right now BVPhotoSyncCachesScanTask takes a std::shared_ptr<BVPrivilegedOperationsPerformer> in its constructor, stores it in performer_, and its only use is passing it into BVSystemJunk::itemSizes when it measures the folders that remain after the knowledge-base ignore filter. The factory task() pulls environment.performer to fill it. The scanner uses a tiny read-only part of what that object can do. The same pattern holds in the languages, application languages, cache and application folder caches tasks.

I want every one of these tasks to take a BVPrivilegedReaderPtr, store it as reader_, and have task() pass environment.privilegedReader. I could instead keep the performer type and simply avoid calling its other methods, but that relies on discipline. Narrowing the type makes the limit hold at compile time and lets the cache scanner's translation unit drop its include of BVPrivilegedOperationsPerformer.h. Because this spans several files, BVSystemJunk::itemSizes and folderContentsModel probably need to accept the reader type. BVEnvironment needs a privilegedReader member. The headers need their member and constructor declarations updated, and any test doubles that built these tasks with a performer will need updating too.

Behaviour should stay unchanged. The ignore filtering, the empty-folder early continue, and the rule that keeps only sizes that are present and greater than zero all stay as they are. A test should build the task with a fake reader that reports known sizes, and check that zero-sized or unknown folders produce no model while positive ones do.